Two problems with backend synchronisation need fixing.

First, if the archive list cannot be saved after rounds have been created on the backend (for example, because the disk is full), the next pass creates the same rounds and their files again. Each round and file must reach the backend exactly once.

Second, when the backend answers with its rate limit (429) partway through a launch's synchronisation, the app keeps sending requests and warnings. It should stop at the first refusal and send nothing more in that launch. It should report this once on the console and once to the screens, and pick up where it stopped at the next launch.

Today an archive upload pass creates each round on the backend, uploads its four files, and records the backend id in the round's record as ObjectId. It then saves the archive list. If that save fails, the records on disk still carry ObjectId "0" and nothing else remembers what was created. The next pass therefore sees five unsent rounds and creates them again, leaving duplicates on the backend. Retrying the save does not help when the disk really is full, and matching backend rounds by title or date to guess twins would be fragile. What I want is a short record of what was created, written as each creation succeeds. It must be small enough to fit where the full list does not. The next pass reads it first, puts the backend ids into the list, and then carries on.

To test this honestly I need a genuinely failing write, not a mock. I can lower RLIMIT_FSIZE to 2000 bytes around a single uploadPass, with SIGXFSZ ignored so the process survives, and restore both afterwards. Long titles (601 characters each, five rounds) push the archive file past 3000 bytes, and an assertion checks that before the limit goes on. Under the limit, the pass must report failure while its tally still says five rounds were created, and every record on disk still shows ObjectId "0". A fresh ArchiveSync must then succeed and create nothing. The backend must hold five archive objects and 5 × 4 file objects, and every record must end with a real object id and isEdited false.

The rate limit is a separate concern. The launch's run probably keeps issuing uploads after a 429 and logs each failure, and later calls to run at launch start over. I want one launch-wide state: the first refusal defers everything else. Requests already in flight may also be refused, but no more than the upload width allows. Exactly one console line says the work is tried again at the next launch, and a single notification tells the screens. A second runAtLaunch in the same launch must send nothing. A fresh launch clears the state. The same must hold when the refusal comes from an ordinary request before the run has started, such as users/me. A rate-limited answer there should hold back the run in that launch as well, so the response needs a way to say it was rate limited.

The end-to-end test runs through DelayingProxy with no delay. I make the proxy refuse from a chosen request on, keeping it refusing once it has started, across two launches. In the first launch the refusals begin on POSTs after the eighth request, halfway into the archive upload. In the second they begin at the first favourite players request, so the archive part completes and the favourites are stopped. A third launch finishes everything: 12 rounds, 48 file objects and 3 players, each once.

The launch run also touches the main thread, because the lists change there, so waiting for Executor to drain must turn the event loop. The waitUntil with a long timeout covers that. I also capture Qt messages and allow at most one warning per phase, so a stream of per-request warnings fails the test.

Alongside this, the test file needs includes for BackendSync, NotificationCenter, QtMessages, the player favourites data controller, csignal and sys/resource.h. The two rate-limit tests sit outside the anonymous namespace, after the existing tests.